The CLI simulator test fixture builds its own scratch directory with mkdtemp and deletes it by hand in its destructor, as several other test fixtures also do. It should use the project's shared test temp-directory helper instead. It should also follow the headers that moved from connection/ to instrument/.

Today the CliSimTest constructor builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and stores the result in dir. The destructor waits on the sim and cli child processes and then calls remove_all(dir). The same mkdtemp-and-remove pattern is repeated in the settings location and preferences fixtures, and the review tests use a TempDir out of ../datafile. I want a single test::TempDir from support/temp_dir.h that owns creation and cleanup, so I hold it as a member, set dir from temp.Path(), and drop the manual remove_all.

Member lifetime matters here. I declare temp before dir; like every member, it is constructed before the constructor body reads Path(). The children are reaped in the destructor body. That body runs before any member is destroyed, so the directory still exists while the processes shut down and is removed only afterwards. The instrument_catalogue and record_formats includes switch to instrument/ to match the relocated headers. The tests should still pass unchanged and leave no harvold directories behind in the temp area.